Importing a headerless export whose rows carry only dates and closes with decimal commas, such as "04.03.2024;0,93", is refused today as holding no prices. European daily exports are written this way. They should import, with the closes read as 0.93 and 0.94.

In ReadRows the first row of an export is held back and split. The file is then checked for any field that ReadsAsNumber accepts, in that row or in the next one. If neither row has such a field, ENoPriceExport is thrown. A field like "0,93" fails ReadsAsNumber, and a date like "04.03.2024" probably fails too. So a headerless daily file with comma decimals and no time column is taken for a non-price file, even though the wider layout with "0,93512" fields probably reaches the same check.

I'll widen only this check so that IsDecimalCommaNumber also counts. I'll use a small lambda and apply it to both rows, and I'll leave ReadsAsNumber itself alone, because other callers probably depend on its strict meaning. With a layout this short, the prompt should then be shown once, and Cancel takes the row's last field. The reader test should expect exactly one prompt for that case and none for the others. A CLI case for a daily export with no header and no time should check the close 1.0947.